The transfer orchestrator keeps where a transfer stands in several independent atomic flags: prepared, started, stop asked, awaiting the end reports, reset requested. The read thread and the paths' end reports each read and set these flags separately. Both sides can move a finished transfer on at once, or see a mix of flags that no real state allows. I want the transfer to be in exactly one well-defined phase at a time, with only one side able to advance it. The console's stop must keep working. Hosts must still be able to call `RegisTransfer` and `UnRegisTransfer` by those names.

Right now, a transfer's progress is spread over `m_bDstFileReady`, `m_bStartTrans`, `m_bStopTrans`, `m_bAwaitOver` and `m_bResetReq`, plus `m_bOption`. Every one of them is an atomic that is polled without a lock. The read thread's loop steps the transfer only when `m_bDstFileReady && m_bStartTrans && Mp4() && !m_bAwaitOver` all hold. `OnPathEnded` rejects a report if `m_bTearingDown`, `!m_bDstFileReady` or `m_bResetReq` is set, and otherwise sets `m_bResetReq`. `ReSet` then clears each flag one by one. Each flag is atomic on its own, but the combination is not. An end report can test the flags, and in the window before it sets `m_bResetReq`, the read thread can act on a half-updated picture. The loop and `ReSet` also read `m_bDstFileReady` at several separate moments.

I'll fold all of this into a single `CTransferState` member whose phases change by compare-and-swap. `Prepare` replaces setting `m_bDstFileReady` and also drops any earlier stop request. `RequestStart` and `RequestStop` replace the two flags set in `StartTrans`. `Complete` replaces `m_bResetReq = TRUE`. `Reset` replaces the run of clears in `ReSet`. The read loop asks `Is(kReading)` to step and `Is(kCompleting)` to run `ReSet`. `OnPathEnded` accepts a report only in `kReading` or `kDraining`; `kDraining` probably takes the place of `m_bAwaitOver`. Because the phase moves by compare-and-swap, the read thread and an end report cannot both move it on. I could instead put a mutex around all the flags, but every poll in the read loop would then need that lock, and an impossible combination of flags would still be representable. A single phase makes those combinations unrepresentable.

`m_bTearingDown` is only ever tested inside `OnPathEnded` under `m_csOver`. I'll make it a plain `BOOL32` guarded by that lock. That means `DeletePipeline` has to take `m_csOver` before it clears the flag, so a report cannot slip in between. `ReSet` should read `InTransfer()` once into a local at its start and use that value everywhere it now tests `m_bDstFileReady`. Its decisions about which files to check, report or delete then rest on one consistent answer. `SetDstFilePath` and `SetNewMp4CB` switch to `InTransfer()` too. `bOption` was stored and never used, so `StartTrans` will accept it and ignore it, and the header will say so.

The console's stop registry includes the whole wrapper header just to call `StartTrans(FALSE, TRUE)`. I'll give it a narrow `ITransferStop` with `StopTransfer()`. The wrapper implements that by calling `StartTrans(FALSE, TRUE)`, and the registry stores `ITransferStop*` under new internal names. The exported `RegisTransfer` and `UnRegisTransfer` stay as extern "C" forwarders, because hosts call them by name. Alongside this, the file-reading class moves from `CFilePro` to `CRecordFile` in `record/RecordFile.h`. The forward declaration, the unique_ptr members, the includes and the `new` in `InitialTrans` all follow. Any other user of `FilePro.h` still needs a look.

There are edge cases to check. A stop may come before a start, or before any `Prepare`, and the state has to treat both sensibly. A second `SetDstFilePath` during a running transfer must still be refused. An end report that arrives after `Complete`, after `Reset`, or during teardown must be ignored with the warning. Only one of the two end reports may move the phase to `kCompleting`. A stop request from one transfer must not carry over into the next.

Tests should pin down the following. Two concurrent end reports produce exactly one `Complete`, and `ReSet` runs once. Reports outside `kReading` or `kDraining` change nothing. `Prepare` clears a stale stop request. `SetDstFilePath` fails with `RT_ERR_GENERIC` while a transfer is in progress. `StopRegisteredTransfer` reaches `StopTransfer` on the registered object. Unregistering null, or a pointer that is not in the list, does nothing.